The splitter has several faults at its edges. With a size limit and a conversion target, pieces are measured by source bytes or by partial output, not by what actually lands on disk, so they overshoot. A UTF-16 file of odd length writes its last stray byte raw, which knocks the CR LF after it out of alignment. When a host callback throws, a half-written piece can be left behind. A UTF-8 book with a single bad byte is taken for GB18030 and garbled. Pieces should be exact, aligned and complete, and a few faults should be tolerated and warned about.

Today `cut_if_full` compares `size_` against `max_size_` straight away. When converting, `add_line` hands text to `convert_` and the converter buffers it in blocks, so the size is probably counted only as output appears. A piece can then run well past the limit before anything registers. I want the rule stated in terms of output: a piece ends at the line that takes the written bytes, mark and CR LF included, past the limit. Exactly the limit goes on, and one byte more ends it. The simplest honest way is to flush the converter before comparing. Estimating the converted size per line would drift between encodings, and flushing only costs a little when a limit is set. When `max_size_` is zero I skip the flush entirely.

For UTF-16, a source of odd length ends with a byte that is no whole code unit. It is currently copied as is, so the expected piece reads "x" followed by a misaligned CR LF. I could drop the byte, or pad it into some character, but dropping loses data and padding invents a character the source never held. Writing it as the low byte of a lone high surrogate (D8 in the high byte) keeps every byte, keeps the line end aligned, and shows a reader one unreadable unit. When converting, the same byte goes to the converter alone, where it is a sequence cut off by the end. That gives one U+FFFD, or a refused run without replace-invalid. I check `wide_` once from `enc.unit_size()`.

There are two paths. `add_line` handles ordinary lines. The long-line copy loop reads through the window in blocks, and there the stray byte is only in the last block, so I work out `length % 2` up front. When `copied` reaches `length`, the last byte is held back and passed to `add_stray_byte`. The test needs a last line longer than the read buffer, a few MiB of 'x', in both LE and BE.

When a host throws, whether from `progress` or from `stop_requested` midway through the long second chapter, the exception should still reach the caller. Before it does, the piece being written must be removed, so only complete earlier pieces remain. How the writer cleans up on unwind still needs a look. The test allows at most one finished piece plus the source, and checks each finished piece byte for byte.

UTF-8 detection currently gives up on the first fault, so one stray byte makes a book GB18030. I want a small allowance: a limited number of faults, each outweighed by enough characters. The count across the two halves checked in parallel must equal a single pass and match ICU's replacement count on the faulty lines. The old expectations flip to UTF-8, and I add a case with exactly the allowed faults spread evenly across both halves. One more fault must tip the book to GB18030 even though neither half alone is over the limit. The validator has to stop once it is past the limit.

The size test should run over no target, UTF-8, GB18030 and UTF-16LE. It uses four-byte GB18030 characters and ideographic spaces, with pieces of 3 lines and of 3000 lines so the cut falls both inside and across converter blocks. It checks the reported size, the file bytes, and the next piece's starting line.